With TIME shown, each log entry carries the time of day. When I look at a device's timing, what I really want is the time since the entry before. I want an option to stamp each entry that way, in seconds and microseconds. A filtered-out entry should not count, and a week rollover must not show a negative step. The stamps have to read the same after a reread of the journal as they did live, and entries that arrive after the reread continue from its last entry. The saved log file keeps the time of day.

Today logEntry stamps a record with the time of day, and LogView::look() passes only the output mode, whether time is shown, and the filter. Time since the previous entry needs state carried from one entry to the next. So a memory of the previous stamp has to go through logEntry, held by LogView in m_since. When no memory is given, logEntry keeps producing the time-of-day stamp. That is how the log file keeps the time of day even with the option on: the log-file writer never gets the memory. The memory resets when the log is cleared, and replaceText receives it after a reread. That way the live entries following a reread count on from the reread's last entry instead of starting again at +0.

This file is the rerender test. I want one case that pins the user-visible promise. The first run goes live: TIME on and the since option on before any traffic, a scripted session of 10 packets ended by gaps, then one more arrival 40 later. I keep that text. The second run clears the journal and starts the log file. It replays the same script with the option off, then turns TIME and since-previous on and asks rerender() to reread, then sends the same late arrival. The reread must match the live view line for line.

One subtlety sets the comparison. The reread stamps a gap-ended packet at the moment the gap ran out. The live log stamps it at the tick that noticed it. So I compare text after the stamp (mid(20)) exactly, and the numeric stamp (mid(4,11)) within 0.0015 s. Lines without a stamp must be equal outright. The first live line must begin " [ +0000.0".

The log file is checked separately. Its first line must not start with " [ ", because the stamps were turned on only after the script had been written. Its last line must contain a colon, which is the time-of-day form, and no "+0000". Edge cases such as filtered entries and the week wrap belong in the logEntry unit tests, not here. For this test, logView() and logFile() need to be reachable from the harness.